The driver's simulator test for calls reaching the unit has grown into a single long check of nearly every call and every value it returns. That includes revision, serial, host name, MAC address, volt-ref table and preset list. The panel's tests already check what each call gives back, against a unit in the process, so this test repeats them and is hard to read. The test should check only what the calls send, shown by the preset file going out and coming back.

The trickling-unit time-out check also carries a separate flag that the statuses already make redundant, and it should be dropped.

Today everyCallReachesTheUnit starts a simulated unit with a fixed subtype and serial. It runs two long batches of calls that each must return kOk. It then joins thirteen returned values into one pipe-separated string and compares it to a literal, starting with the revision "2.1.0" and the serial-derived host and MAC. After that it edits the saved preset file, renaming Bench_A to Bench_B, and checks a matrix read, the file load, the restore, the D connection state and a preset count of 1. The test is meant to show that what the calls send ends up in the unit's own record, and that the record comes back as a preset. Most of its weight, though, is on the return values of getters, which the panel's tests already see over a unit in the process.

I want to cut the test down to that purpose and rename it callsReachTheUnit, with a comment that points at the panel tests for return values. The first batch becomes only the calls that change state: setMatrixState, the three setAlias calls, setVoltRefOutput, two setVoltRefConnectionState calls, storePreset and savePresetToFile, ten statuses counting s.status. The existing comparison of the saved file's text stays. It is the real proof that those calls reached the unit, because the matrix words, vrefvolt=4.500000, vrefrelays=9 and the alias section all come from the unit's record. Because the serial no longer feeds any expected string, the unit no longer needs a fixed --serial argument.

For the way back, I reset the unit first and then load the edited file and restore Bench_B. Only after that do I read the matrix and the Y192 alias. I put the reset ahead of the load on purpose: if the restore did nothing, the matrix and alias would be cleared, and the read-back could not match by leftover state. I compare the whole 36-word matrix to pattern, which includes the 0x80000000 top word, and compare the alias to "last". I considered keeping the preset-count and D-relay checks, but the file text already pins the relay bits. The preset list is a return-value question, so it belongs to the panel side.

In the time-out test, the QVERIFY2 on unit.ranOut is redundant. The trickling unit gives up after thirty seconds and hangs up. A call still waiting at that point would then fail with something other than VI_ERROR_TMO, and the status list already expects VI_ERROR_TMO in that spot. So the status comparison covers the case the flag was meant to catch. I remove the atomic ranOut member, the <atomic> include and the assignment in serve(). I also rewrite the class comment so it says the unit hangs up and what that means for a waiting call.

In serve(), the guard around closing fd can go. When no client came, fd is -1, and closing -1 only returns an error without doing harm, so a comment saying so is enough. Other users of ranOut, if any, need no separate look before the member goes, since the build will tell me anyway.

The test should pin the file contents after store and save, and the matrix and Y192 alias after reset, load and restore. It should run under both the VXI-11 and raw-socket rows, as it does now. The time-out test keeps its status list as the only guard against the unit running out.